The host install tool walks the plan with its own loop and its own rule for which failures end the run, so it can drift from how setup itself carries out the same plan. It should run the plan the same way setup does, so that host installs stop, skip and continue where the real installer would, and the logs stay reliable.

Right now HostExecutor is a standalone class with File, Delete, Ini, Registry, Association, Progman and TypeManager. The install command dispatches to them through its own switch on the action kind in CarryOut, and FailureStops decides that a failed file or type-manager step ends the run. Setup already drives its own executor through CarryOutPlan, so there are two copies of the sequencing. Copying setup's rules into the tool's switch would keep them in step only until the next change. So I'm making HostExecutor implement the shared PlanExecutor interface, marking each method override, and letting CarryOutPlan drive it.

The per-action logging moves into a LoggedExecutor in the tool. It wraps the executor that CarryOutPlan calls, forwards each action to it, and reads result(), error() and problem() from the host executor to write the record and count done and failed. This only works if the executor methods follow setup's handling of a plan problem, instead of failing every File, Ini, Registry or TypeManager action that has a non-empty problem. A problem that stops the run (the stops flag), or one on a language file, still fails. Other problems get skipped or carried out, for example a Delete or a refused-folder Registry entry is skipped. Tests should check two things. A stopping file failure ends the run. A non-stopping problem is logged as "skipped" and the run goes on, with the done and failed counts matching.